When a participation policy fails verification, the English interface shows the whole Chinese message, because the sentence is followed by the failure's reason. English users should see the lead-in sentence in English, with the reason after it also translated where a translation exists.

The system text translation covers whole sentences and a short ordered list of lead-in sentences in kPrefixes. When a lead-in matches, its English text is used and the rest of the message is translated on its own, or kept as is if nothing covers it. The policy-verification message ends with "本机记录保留。" and then carries the failure reason, such as an invalid credential signature. No whole-sentence entry can match it, because the tail changes with the reason. So it belongs in kPrefixes, which grows from 6 to 7 entries. The English text ends in a trailing space so the translated reason reads as a separate sentence. Because the first match wins, I check that no earlier prefix also matches this text. Only the secure storage prefix, "无法记录安全存储的选择：", begins the same way, and it parts from this text after "无法".

The test table should pin down the full message with a known reason, "安全凭证签名无效". It should come out as the English lead-in followed by "Invalid security credential signature". This confirms the prefix matches and that the reason is still translated after it.